The single-row `verzia` settings table is read in several places, and each reader writes its own SQL and reads columns by position or by name. The cumulation code does this for the description flags, the portal connection does it for the proxy settings, and message generation and the schema upgrade do it for the version string. In the same way, the choice between `sturc`/`stodosl` and `regpov`/`regurc` for dispatch versus arrival is spelled out again at each use. This duplication makes the code easy to get wrong when a column changes. The settings and the flow-dependent column names should each be read in one consistent way, and behaviour must not change.

Today `TKumulacia::formGroups` runs `SELECT popis_rovn,popis_rozd FROM verzia` itself. It reads the two columns by index and turns them into `m_popisRovn` and `m_popisRozd` with `toInt() != 0`. If no row comes back, both members stay as they were. In `StartKum` the item insert picks its column names with inline ternaries: `dispatch() ? "sturc" : "stodosl"` for the state and `dispatch() ? "regpov" : "regurc"` for the region. This happens once for the state and twice for the region. The same two pairs show up again in message generation and in the item import's `setField`. The `verzia` reads also repeat in the portal proxy setup and in `StoredVersion`. Nothing is broken yet, but the knowledge is spread out, and a typo in one copy would silently bind the wrong column.

I want one typed reader for the settings row and one place that maps a flow direction to its state and region column names. The settings reader goes in `app/settings_row.h`. It returns a value with `sameDescription`, `differentDescription` and the proxy fields, plus a helper for the content version string. The column mapping goes next to the declaration records as `flowColumns(bool dispatch)`, with `.state` and `.region`. I prefer this to a shared SQL-string constant because a constant would still leave each caller parsing the columns by hand. A typed struct moves the int-to-bool conversion into one spot. In this file only the column names move behind `flowColumns`. The values bound still come from `rec.sturc`/`rec.stodosl` and `rec.regpov`/`rec.regurc`, chosen by `dispatch()`.

There are edge cases. With an empty `verzia` table, the old code left the members untouched. The new code assigns whatever the reader returns for a missing row, so I need to check its defaults and make sure they are false, as the member initialisers probably are. `StoredVersion` used to swallow a failed query. It now needs to catch `SqlError` so that a file without the table still returns an empty string. The `setField` comparison wraps the returned name in `QLatin1String`, so the mapping should yield plain `const char*`. While I'm in `thresholdPhase`, the `removeIf` lambda gets reflowed onto one line, which is formatting only.

Tests should pin down a few things. Both settings flags must come through as set in the table, including zero and non-zero values. The cumulated insert must write state and region into `sturc`/`regpov` for dispatch and into `stodosl`/`regurc` for arrival, and that includes the 9950 row, which binds region as null. Message output should keep emitting the same `MSConsDestCode` and `regionCode` values for each direction.